The Ethernet transfer dialog treats its status line as project bytes in the project's code page. Its text is really program text: the initial message from the string table and the status messages from the transfer worker. Any non-ASCII character in that text shows up garbled, and reading the status back gives a different string from the one that was set. The status should show exactly what the program meant, and reading it back should return that same text, whatever the project's code page is.

Right now the dialog passes the initial text from LoadString, and every string given to SetStatus, through ToWx. StatusText reads the label back with FromWx. Those two helpers are for project data. ToWx used to decode bytes as CP1252, and it now decodes them through ShownText in whatever code page is current. FromWx now squeezes the label back into that code page through ProjectText. The status text is probably UTF-8 program text, not project bytes. So any character outside ASCII gets decoded wrongly on the way in, and it can be lost or replaced on the way out. The display would then also depend on the code page that OnInit now sets. The shared layer already has the pair for shown text: ShownToWx checks the UTF-8 with ValidShownText and builds the wxString from it, and ShownFromWx hands the UTF-8 straight back.

I'll switch the constructor, SetStatus and StatusText to that pair, the same way the serial dialog, the bottom bar and the other dialogs are being switched. SetStatus still marshals onto the UI thread with CallAfter and still calls Update so the label paints at once. Text that is not valid UTF-8 gets cleaned up by ValidShownText instead of throwing. A test should set a non-ASCII UTF-8 status, check that StatusText returns it byte for byte, and check that this holds under more than one current code page.